The sequencer panel hardcodes its count of sequencer types as 5, and the LFO synced-rate code hardcodes 21 as the highest rate index. These magic numbers can drift from the real definitions. Both should follow their single sources of truth so that adding a sequencer type or a synced rate doesn't silently break the UI or the rate mapping.

QvTarvex_SeqPanel_Main declares numSeqTypes as the literal 5. The parameter-table side probably has its own notion of how many sequencer types exist, and nothing ties the two together. If a type is added there, the panel keeps building five sub-panels and indexes go out of step. I'd rather alias the panel's constant to QvSeqTypes::numSeqTypes from core/QvParamTable.h than keep a literal with a static_assert. That way the existing member name stays, and callers that read QvTarvex_SeqPanel_Main::numSeqTypes don't need to change.

The same class of problem exists with the synced LFO rates. getSyncedRateIndex and QvPopupSlider::getSyncedLfoRateDisp both scale a normalised value by 21. That should be expressed as numSyncedRates - 1 so the two stay consistent with the rate table. A test should check that 0.0 and 1.0 map to the first and last synced rate names. It should also check that the panel's constant equals the param table's count.